When the retrace counter rounds rather than counting exactly, a wait that asked late can get its notice back at once, up to half a frame before the retrace actually comes. Once enough retraces have been heard, such a notice is recognised as early and the wait goes on to the foretold time. When nothing can be foretold yet, though, the early notice is taken as the retrace itself, so the wait ends too soon. Such a wait should still be held for a sensible time.

Today `HearOwnNotice` treats an early notice specially only when all of these hold: the counter does not count exactly, `Foretell` gives a time for the notice's count, and that time is more than 1500 µs after the notice yet within half a learnt frame plus `kUnevenness`. In that case it records the notice with `Read` and returns the foretold time, or 0 once that time has passed. When `Foretell` has nothing to say, probably because too few retraces have been heard, the notice goes straight to `Heard`. Early in a run, or after the learning starts over, a notice answered at once is then trusted as the retrace, even though it may be up to half a frame early.

My plan is a second branch for the case where nothing is foretold. If the notice's time is within a millisecond after `asked`, it was answered at once. I record it with `Read` and hold the wait until the notice's time plus half a likely frame, returning 0 if that has already passed. I can't use `Frame()` here because it returns 0 when nothing has been learnt. So I'll pull the fallback chain out of `Limit` into its own `Likely`: the learnt frame, else the reported one, else 16.7 ms, clamped between 2 and 100 ms. `Limit` then becomes twice `Likely`, which keeps its old bounds. I'll also make clear in the header that `asked` is the time just after the question went out, since the new test depends on it. I'll fix the stale "least early" comment and do the foretold-time subtraction in doubles.

Tests should pin down four things. With a rounding counter and nothing foretold, a notice within 1 ms of `asked` returns its time plus half of `Likely`. A notice later than that is heard as before. An exactly counting counter is untouched. `Limit` still gives the same values at the clamps.